Admins cannot edit a file's skip segments by hand, and they cannot choose a title's poster or upload custom artwork through the API. Both need to become reachable HTTP endpoints. When the server runs without those services, the endpoints should answer 503, as the other optional areas already do.

The assembly function `New` wires each API area from its slice of `Deps`: unmatched, ignore, season line-ups, browse, library items, playback and others. Each register call takes a shared pointer that may be empty, and by the comment on `Deps` such areas answer 503 when it is. There is no area yet for hand-edited segments or poster selection. `Deps` is getting `Segments` and `Posters` members, and `Serve` is filling them from the database, artwork store, TMDB client, bus and play history. So this file only needs to include the segments and posters headers and call `registerSegments` and `registerPosters` with those members, next to the unmatched group and before browse.

I am keeping the same pattern of passing the possibly-null shared pointer rather than skipping registration. That way the routes always exist and report 503 consistently. The order of registration matters only if the routes collide with browse or library paths, which still needs checking. Tests should confirm that both route groups are mounted, and that with null deps they answer 503 and not 404.